Anyone can ask the lab service for new sessions as fast as they like. Each one is kept forever, even if no photo is ever uploaded to it, so the session store can only grow. Each client address should get a bounded number of new sessions per minute, adjustable with `--sessions-per-minute` (0 means no bound). Requests over the bound should get a clear "try again later" answer, and sessions left empty should eventually be dropped.

Today `newSession()` takes no arguments and mints a key on every GET, whoever asks. Nothing limits that, and nothing ever removes a session with no upload. I'll pass `request.peer` in from `route`. I'll keep a map from peer to a deque of steady-clock times, guarded by its own mutex. That gives a true sliding one-minute window rather than a fixed-window counter, which would let a burst straddle the minute boundary. On each call I drop addresses with no entries left inside the minute, so the map holds only recent peers. A refused request is not recorded. A bound of 0 skips the check entirely. A refusal returns 429 with `Retry-After: 60`.

Expiring empty sessions needs a new `Store::forgetEmptySessions`. I'll run it from the same locked path at most once a minute, or more often if the age limit is under a minute. `lastExpiry_` starts at the epoch, so the first new session triggers a sweep.

The existing test that makes 300 keys from one address must now set the bound to 0. `main` must parse the flag and the usage text must list it. A test should pin three things: the request past the bound gets 429, a different address is unaffected, and 0 lifts the limit.